Search results read straight from the FTS5 index lists can disagree with what FTS5 itself returns. A row whose position size is 0, which FTS5 skips as a delete marker, is counted as a hit. A difference-coded row id can also be taken as a whole one just because it sits where the page header points. Either way, topics are added or lost. Results should match FTS5 exactly.

The list reader walks a word's rows: a row id, then a position size and the positions. The size is doubled, and an odd size marks a deleted row. On an odd size the reader gives up, so the caller falls back to FTS5. A size of 0 passes that test: it is even, so the reader skips no bytes and reports the row as a topic. FTS5 treats such a row as a deletion, so I add value == 0 to the bail-out. The comment at the top of the file that describes the format also needs to say that 0 marks a deletion.

The second problem is the test that decides when a row id is whole. Today it is "whole || pos_ == firstRowid_", and it applies on any page. On the page where the list's word is written, the header's first-rowid offset speaks of another list. A difference-coded row id that happens to start at that offset gets reset to 0 and read as absolute, which gives a wrong topic. I limit the reset to pages the list runs on to, when onFreshPage_ is set. There, a row id that is not at the header's offset still returns false, as before. Tests should cover a row with size 0 and a list whose later row id falls on the header's offset on its own page. Both should give the same topics as a plain FTS5 MATCH.